The test support can already run a throwaway Influx daemon, but it has no way to run a real Prometheus against a program's metrics page. With thermocal-server now exposing /metrics, we need tests and benchmarks to start a private Prometheus that scrapes that page often. They must then be able to ask it whether a series actually arrived, so the exposition format is proven to be readable by a real scraper.

The test helpers already wrap external daemons as Server subclasses. Influxd picks free ports, launches its binary, and answers over HTTP through the shared curl helper. Prometheus fits the same mould. I pick a free port for its web API and write a minimal prometheus.yml into the server's temporary directory. That config has a single job with one static target and a 1 s scrape interval and timeout, so a test doesn't wait long for the first sample. I launch the binary with storage under that directory, the web API on 127.0.0.1 and the log level at warn, and pass the web port so launch waits for it. If the directory isn't valid or the file can't be written, I set m_error and return false, the way Influxd reports failure.

For query, I use the instant-query endpoint, with curl in -fsG mode and --data-urlencode, so PromQL characters get encoded. An empty result is a successful HTTP answer, so I also require a non-empty result array. That lets callers poll until the first scrape lands. A test should pin that a known metric becomes queryable within a few seconds.